There are two definitions of LocalDateTime: one in the file-time header and one in the clock header. Several places also repeat the same tm-to-LocalDateTime field copying. The platform layer should have one date-time type and one shared conversion, so the copies cannot drift apart.

At the moment, FileTimeToLocalDateTime fills a LocalDateTime by hand from the std::tm that localtime_r returns. It adds 1900 to tm_year, adds 1 to tm_mon, copies day, hour, minute and second, and works out milliseconds from the tick remainder. BreakDownUnixSeconds and GetLocalDateTime in the clock code do the same copying. The file-time header also declares its own LocalDateTime struct, which duplicates the one in the clock header. I will keep the clock header's struct as the only one, carry over the file-time header's month and day range comments, and have the file-time header include it. The field copying goes into a shared helper, DateTimeFromParts, in a new date_parts header. Milliseconds is an optional second argument, because BreakDownUnixSeconds has no sub-second value.

The early return of a zeroed `local` when localtime_r fails has to stay as it is. I still need to check whether any other code relies on the file-time header's struct and still works with the included one. A test should pin down one known file time: the year and month offsets, and a milliseconds value computed as (fileTime % TICKS_PER_SECOND) / 10'000.